The settings page can only open the services page today. It gets no way to back up, restore or sync the workspace, to change the theme, or to confirm a restore. It should offer these from one place without making its constructor longer and longer.

SettingsPage now takes a WorkspaceController reference, a shared Clock and an openServices callback. The shell builds it with exactly those three things. The page is about to need much more: the shell's exchange controller, which now owns the TutorBackupService and CloudSync and runs their work as coroutines off the UI thread, plus a restore-confirmation callback, a theme-mode callback and the document inputs. Adding each of these as another constructor argument would make the signature unwieldy.

I'll put them all in a SettingsInputs value and give the page a single explicit constructor that takes that value and a parent. Parts keeps a copy of the inputs. It still holds a controller reference and a clock, taken from inputs.controller and inputs.documents.clock. The header then includes settings_inputs.h and drops its clock include, the functional include and the WorkspaceController forward declaration. One thing to check: inputs.controller is a raw pointer that gets dereferenced at once, so the shell must always set it. A test should build the page from a filled SettingsInputs. It should check that the services entry still calls openServices and that the exchange actions reach the controller that was passed in.